When several ticked purchase suggestions have already been released before, the release asks a separate yes/no question for each row, one after another. If the same goods appear on several rows, the user is asked about them several times, each time with only that row's quantity. This is tedious and hides how much of each goods was really released already. We want a single question before releasing the ticked rows. It should list every goods released before, in list order, with the total quantity released from its ticked rows. Answering no should cancel the whole release.

Today ConfirmReleaseOfTicked walks the dataset and, for each row where Ticked holds, calls ConfirmReleaseAgain. That call reads ReleasedQty and, when it is positive, shows "货品 X 已经下达过 N, 是否再次下达?" and compares the answer with the bare number 6. So the user gets one dialog per ticked, previously released row, and the loop returns false at the first no. Rows with the same goods code are never combined.

I'll gather the information first and ask once. While walking the rows I skip any row that is not ticked or has no release. I key the rest by goodscode in a vector of pairs, not a map, so the goods keep the order of the list. A repeated code adds its ReleasedQty to the existing entry. A shared helper then builds one text with a line "货品 X 已经下达过 N" per goods and a final "是否再次下达?". It returns true without any dialog when nothing was released. ConfirmReleaseAgain goes through the same helper with a single entry, so both paths format alike and compare against a named yes answer instead of 6. As a result, the single-row text changes to "货品 X 已经下达过 N\n是否再次下达?".

That text change breaks the exact-string checks in the workbench release test and the single-release form test, so their expected strings need updating. The header comments on ConfirmReleaseAgain and ConfirmReleaseOfTicked should describe the new wording and the one-question behaviour. A new test should cover two ticked rows with the same goods plus one unticked released row. It should pin down that exactly one question appears, that it shows the summed quantity, and that a no stops everything.